The report test sources no longer match the project's formatting. The machine row type was renamed, and the code around it is out of step with the formatter's output. The tests need to format cleanly again, with no change to what they check, so that format checks pass.

In the events test, the OpenMetrics assertion builds a needle from the group's `machines` prefix, `c.stepped` and a newline. It expects `find` to succeed exactly when `c.events == 1`, and streams `metrics` as the failure message. It is wrapped so that `<< metrics` sits alone on a second line. That wrap is probably not what the formatter produces now: the whole statement seems to fit within the line limit. I want the file to be exactly what the formatter emits, so the statement goes on one line. The expression and its meaning stay exactly as they are.

The same pass goes with the rename of `MachineSummary` in the JSON test. The shorter type name shifts the designated-initialiser column, so every field line there is re-indented as well. No test logic changes anywhere. A formatter check over the test directory should come out clean, and both tests should pass as before.